Several source files each define their own small deleter struct for GLib/GTK objects, such as a pixbuf unref functor in the dialog code. These duplicates should go. Every file should instead use the one shared smart-pointer deleter from the common GLib pointer header. Ownership behaviour must stay exactly as it is: the window icon pixbuf is still released when it goes out of scope.

The dialog builder defines a local PixbufUnref struct whose call operator runs g_object_unref. It uses it only for the unique_ptr that holds the window icon loaded from WINDOW_ICON_PIXDATA. Other files carry near-identical structs: ObjectUnref in the preview code and tree-path and row-reference deleters in the preset code. Meanwhile the shared header already has a FreeWith template that takes a free function as its parameter. I'll include glib_ptr.h here, delete PixbufUnref, and spell the deleter as FreeWith<g_object_unref>. That matches what the preview file's PixbufPtr becomes. I'm not introducing a dialog-local alias because there is a single use site.

FreeWith calls its function with the stored pointer. g_object_unref takes a gpointer, so the GdkPixbuf pointer converts implicitly, and the unique_ptr's null check still skips the call when loading fails. The `if (icon)` guard stays as it is. The deprecation-ignore macros around gdk_pixbuf_new_from_inline stay too. A build is the main check. A behavioural test would only need to confirm the dialog still gets its icon and that nothing leaks or double-frees when the dialog is built and torn down.